When `batch` shows a progress bar on a terminal, it first reads the whole input file just to count its lines for the bar's total. With large inputs that costs a full extra pass before any work starts. Also, a line count is not the record count once CSV fields contain line breaks. The bar should track the run without any read-ahead.

Today `runBatch` calls `countLines` on a regular input file and subtracts one for a header when a column is named. `Reporter` keeps that as `m_expected`, and `drawBar` shows done/total, where the total is the larger of the expected count and the rows done. This means a whole pass over the file before the run. The count is also wrong for CSV records that span lines, and now that a lone CR also ends a line, counting LF bytes is wrong too. Rather than make the count smarter, which would still read ahead, I will measure by input bytes. The file size comes from `fs::file_size`, and the bytes read so far come from the row reader, which probably feeds the reporter through a new `read` call.

The reader and the drawing may run on different threads, so the bytes-read value is an atomic with relaxed ordering. The bar shows rows done plus a percent. The bytes read are clamped to the size, and the percent is 100 when the size is unknown (pipes, or a failed size lookup via `error_code`). `countLines` and its `<fstream>` include go away. Tests should pin down that the percent never exceeds 100 and that a pipe input still draws a bar.